In simulation mode (PRESTAN_SIMULATE=1) the bench has one simulated I²C adapter. Several memory windows start at 0xA0, or at 0xA8 or 0xAE, and expect a chip of their own kind at that address, but one bus cannot hold all those chips without address clashes. The small EEPROM, small FRAM and large FRAM windows, along with the PCA34C02 window, therefore cannot all be tried or screenshotted. The bench should offer extra simulated adapters, selectable in the Options menu by serial number, so that every memory window finds a matching chip where it starts.

Right now `I2cBench::plug` makes one `SimI2cAdapter` with serial "5IM1", fills it through `populateI2cBench`, and plugs it into the kit. That bus carries the 64 KB EEPROM at 0x50 for the larger EEPROM windows. The small memory chips go on at other addresses, and the PCA34C02 sits at 0x53. The trouble is that the windows open at 0xA0, 0xA8 or 0xAE. A 2 KB part fills 0x50–0x57 on its own, and the PCA34C02's window belongs at 0xAE, which is the last block of the PCA24S08. Packing everything onto one bus means something has to overlap, so I'm giving each kind its own adapter.

I'll add one adapter per kind, in the order of `kI2cMemoryAdapters`. The serials are 5IM4, 5IM5 and 5IM6, and each is populated by a switch: a 24C16 EEPROM at 0x50, an FM24C16B FRAM at 0x50, or an FM24V05 FRAM at 0x50 with the PCA34C02 beside it. The PCA34C02 moves off the main bus, and its pins change so it answers at 0x57. It can share the large-FRAM bus because the FM24V05 only takes 0x50. The 2 KB parts get their high address bits from the device address, so small windows land in the first block.

In `serialOf` I'm putting the "5IM6" return after the switch instead of inside the last case. That way every path returns and the compiler has nothing to complain about. `plug` reuses the same info struct for each adapter and records both the shared pointers and the ids. The main adapter still comes first, and the header says it stays the chosen one. The Options menu wiring still needs a look.

The tests should run the no-shared-address check over the main bus and each memory bus. The main bus needs at least ten targets and each memory bus at least one.